Some screens draw their captions in a face of their own. After such a screen, the story text has no way to go back to the face chosen in the settings, with its name, size and boldness. The routine that selects that face exists, but it is private to the text-preparation source. The story face needs to be restored on demand from outside that file, so text drawn after a captioned screen looks the way the settings say it should.

Right now `SelectTextFont` lives in the anonymous namespace of this source. It sets `context.glyphs.pointSize` from `settings.FONTSIZE` when that is positive and otherwise from `definition.FONT_SIZE`. It then returns early if there is no rasterizer. Otherwise it converts `FontName` to UTF-8 through the codec, or uses an empty string when there is no codec, and calls `SelectFace` with the `FONTBold` flag, logging a warning on failure. Its body is fine. The problem is only that nothing outside the file can reach it. A captioned screen that switches faces therefore cannot hand control back. The simplest fix is to move the function unchanged out of the anonymous namespace into `vellum` and declare it in the header next to `RebuildGlyphCache`. I am not duplicating the logic at the caller or folding it into `RebuildGlyphCache`, because rebuilding the cache would redo all the pre-rendering just to switch a face.

Frequent switching makes repeated selection costly. So the FreeType rasterizer should cache resolved requests and skip reopening a face that is already open. If a lookup fails, it should keep the current face. The scripted test font should record each face requested, with " bold" appended when bold. A test should then confirm that calling the function after a caption draw asks again for the settings' face with the right boldness. It should also check that the point size falls back to `FONT_SIZE` when `FONTSIZE` is zero.